The log masker still treats some harmless values as things to mask. A key named after a source file, such as "PayPasswordForm.cpp", is read as carrying no meaning at all. A lifetime value such as a token's or session's duration is masked. So is the bare "code" result of an answer next to its "msg", as in {"code":0,"msg":"ok"}. These values should stay readable, because logs lose useful detail when they are masked.

Today keyKind returns a default, plain KeyKind as soon as namesSourceFile matches, so "card.go" tells us nothing about what its words say. Also, the Kept enum has no value for lifetimes. A key whose family is Lifetime therefore falls through to Term or Nothing, and its value is masked. In the header I am adding Kept::Lifetime and two flags to KeyKind. The first is sourceFile: the key is read by the kind of its stem and only marked as a file, so the scanner can still refuse to read a key where the line number follows. The second is message, for "msg" and "errMsg".

The scanner uses message to decide whether a bare "code" value is an answer's result. A number only counts when the message is the member right before or right after it. That way a lone "code":123456 stays masked. Elsewhere I need a lifetime table and matcher, Lifetime added to the modest families, and tests. The tests should keep "code":0 beside "msg" unmasked and mask a code that has no message next to it. They should also cover a .cpp key followed by a line number.